Two small accessors in the container helpers are dead weight: the grow array's capacity getter and the hash slot table's prefetch hint. Nothing is believed to rely on them, and keeping unused API surface makes the helpers harder to maintain. They should be dropped, and everything should still build and behave the same.

GrowArray has a capacity() accessor that just returns cap_, next to size(), empty() and the indexing operators. HashSlots has a prefetch(hash) helper that, when slots_ is non-null, issues __builtin_prefetch on the slot at hash & mask_, where a lookup would begin. Neither is core to what the classes do. Both are probably leftovers from earlier tuning or debugging, and they widen the interface without pulling their weight. I am removing both outright rather than marking them deprecated, because they are internal helpers and not a published interface.

The prerequisite is confirming that nothing calls them. Before deleting, I still need to grep the whole project for capacity() on GrowArray instances and for prefetch( on HashSlots. Any caller that turns up must be changed or the removal reconsidered. cap_ itself stays, since the growth logic presumably still uses it. No behaviour changes, so existing tests passing and a clean build is the real check. A new test would have nothing meaningful to pin down.